The command line can only compute a saved structure record and run a bridge record as a batch. Several things the structure and bridge screens offer are still missing. One is the plan plot of a structure record. Another is drawing a bearing record's pads or piles into the plan drawing. A third is the stand-alone four-corner calculator. The last is looking at a single pier of a bridge record by its pier number. These should be available from the CLI as commands or options, with text and --json output and meaningful exit codes. Then scripted workflows no longer need the GUI for these steps.

Today this file registers two commands. `structure` computes a saved structure record and writes its result file. `bridge` takes a record number and an optional `--dxf` and runs `RunBridgeBatch`, passing a Cad only when `--dxf` is given. The library pieces the screens use for their other actions already sit behind headers: `DrawStructure`, `DrawBearings`, `ComputeCorners` with `WriteCornerResult`, and `StepPier`. None of them is reachable from the CLI, so I will wire each one up, following the shape of the existing commands: take the record number, apply the record line, compute, then print.

The structure plot reuses `ComputeStructure`. If the stop reason is OutOfRange, it reports the station with `FormatStation` and returns kExitOutOfRange, and if there are no points it fails. Otherwise it passes centre, tangent, points, the formatted station and the skew angle to `DrawStructure`. Pads and piles both go through `DrawBearings`, differing only in the two flags, so one function with a `pads` boolean serves both registrations. When zero piers were drawn, a nonzero stop station means the run went out of range, and anything else is a plain error. A run that drew something but did not complete also returns kExitOutOfRange, after printing its counts.

Saving the plan drawing happens inside the drawing routines and depends on the question being answered (--yes). So the command cannot know directly whether a file was written. Rather than threading a "saved" result through `DrawStructure` and `DrawBearings`, I compare the plan drawing's last-write time before and after the run and print the path only when it changed. If the file does not exist, the stamp falls back to `file_time_type::min()`, so a first-time save also counts. It is a little indirect. A return value would be cleaner, but it would mean touching drawing code shared with the screens.

The corner calculator needs no project record. It takes --x, --y, --azimuth, --left, --right, --front and --back, which are required, plus an optional --angle and a --square flag. Each value is validated with `Context::Number` but kept as text, because `CornerFields` holds strings. A missing required option raises a CliError that names both the option and the field. The four corners print in a fixed order (左前, 左后, 右前, 右后) as text or a JSON object. After that the result is written to the corner file in the root folder and its path printed.

For a single pier, `StepPier` only moves relative to a station, so the bridge code needs a lookup by serial number. `PierBySerial` computes the station from the first station, span and first serial, allowing a millimetre of tolerance at either end, and otherwise shows a message. Both lookups share `PierAt`. The `--pier` value has to be an integer, so it is rejected if `v != Int(v)` or if it is huge, and it conflicts with `--dxf`. The output lists cap beams 1–8 (boxes 1–8) and columns 0–3 (boxes 10–13). Pile caps (boxes 21–28) appear only when the record has them. The points are printed only when the pier is in range, and the command returns kExitOutOfRange otherwise.

Tests should cover several cases. `--pier 2.5` and `--pier` combined with `--dxf` must be rejected. The last pier must still resolve at the end station, and a serial beyond the range must fail. The JSON shape of pier and corner output should be checked, including that pile-cap rows appear only when pile caps are enabled. Corners must fail when a required option is missing. The plan path should be printed only after a save actually happened.